The stock-in and stock-out dialog tests only cover the desk by itself. The scanning app, though, uploads stock-in lines over HTTP while someone is saving bills at the desk, and both write to the same database file. Nothing checks that the two get along. We need a test showing that uploads arriving during desk saves never land inside a save's transaction, that every uploaded line is stored exactly once, that the desk's bill numbers stay unique, and that no upload gets an error back. Without it, a regression here would only show up as lost or duplicated stock in a shop.

The fixture already opens a real database file with a fixed clock and drives the dialogs through helpers like `Add` on a `TFInList`. It can also collect message boxes in `boxes` and read rows back with `Rows`. Every current test is single-sourced, though: only the desk writes. The server side has its own request handling, `HttpServerRequest`, and a scan store. As I understand it, an upload's database work is handed to the main thread and run from its queue. That means it can run whenever the main thread pumps that queue, and probably also inside a dialog's own event loop while a save is underway. That is the interleaving I want to exercise rather than assume is fine.

I'll write the test against the real pieces, not a mock. I'll call `InitMainThread`, set `ApiRootPath` to "/QVAPI" and restore it at the end. Then I'll install a `LocalScanStore` through `SetScanStore` and start a `QvHttpServer` listening on port 0 with `Clone(4)` so requests arrive on several threads. I'll read the chosen port from `Listeners()`. Calling `HttpServerRequest` directly from the test thread would be simpler, but it would skip exactly the cross-thread handoff I care about. Running all uploads before the saves would never overlap them with a save.

The clients are two `std::async` tasks. Each sends 25 uploads with plain synchronous Boost.Beast POSTs to "/QVAPI/ZelBillup" and collects the reply bodies. The form body carries Requesttype, SjSn, usercode and a Js JSON of one goods line. The server decodes form values twice, so my small percent-encoder runs twice over the JSON. It escapes every byte that is not alphanumeric, which covers the UTF-8 names too. Barcodes are "U<client>-<k>", so each uploaded line is distinguishable. The desk lines use barcodes "D<i>", so the two populations can be counted apart with LIKE patterns.

On the main thread I'll do 30 saves through `Add`, expecting each to succeed, and call `ProcessMainThreadQueue` after each one. Then comes the part that is easy to get wrong: waiting on the futures. If the main thread just blocks, queued upload work never runs, the clients never get replies, and the test hangs. So the wait polls each future every millisecond while pumping both `ProcessMainThreadQueue` and `QCoreApplication::processEvents`. Shutdown goes through `server.Shutdown` with a ten-second limit, again pumping the queue, so in-flight requests can drain. After that I'll clear the scan store before restoring the root path.

The assertions pin the outcome, not the timing. Every reply must equal the exact success body, code 1 with message 上传完成. No message box may have appeared. InBill rows whose barcode starts with U must number 50, with 50 distinct barcodes, so there is nothing lost and nothing duplicated. Rows whose barcode starts with D must number 30, with 30 distinct BillNo values. That last check is what catches a numbering step racing with an upload inside the same transaction.

The new test also needs Boost.Asio/Beast, `<future>`, `<chrono>`, `<cctype>` and `QCoreApplication` included, along with the platform, service and shell headers. The file's header comment should mention loopback uploads. I'll put the helpers in their own anonymous namespace after the existing tests so nothing earlier moves. The build for this test target probably has to link the server and shell libraries; that still needs a look.